When the daemon writes declared settings to a reader, it knows that a new Wiegand format also resets the output length. It keeps that knowledge in its own pair of hard-coded names, so the declared output length is sent whenever the format is written. The same fact already sits in the rules for planning setting changes, so the two can drift apart. The daemon should take this "changes along" knowledge from the shared settings rules, so that any declared value the reader would otherwise lose still goes with the write.

Today DesiredSettings::Write checks whether the differences contain "wiegand-format". For each declared setting it adds that setting's assignment when the setting differs, or when the format is written and the setting's name is "output-length". The two names are local constants in this file, with a comment restating the rule. The settings table already says the same thing in its planning code: a new format puts out its own byte count unless a length is given too. I want one source for it. The rules header is about to declare ChangedAlongWith(name), which returns the setting that writing `name` changes as well, or an empty string if there is none.

In this file I'll add a small helper, ChangedAlong(differences, name). It walks the keys of the differences and asks whether ChangedAlongWith of any key equals `name`. Write then uses it in place of the formatWritten flag, and the two constants and the old comment go away. A declared setting's name is never empty, so an empty answer can't match by accident. Only the assignments change. The `written` object still records only what actually differs, so the state bookkeeping stays as it is. The lookup runs once per declared setting over all differences. Both lists are small, so I'm not caching anything.

At the same time ResultWords is leaving session_source and being replaced by zendrik::result_words, so the two calls here change over with it. The test belongs in the settings table tests. It should pin down that "wiegand-format" maps to "output-length", that other settings and unknown names map to empty, and that a plan with the format alone still uses the format's byte count.